The instrument class's port setup takes a "dialog" type, but the caller only supplies something that edits port settings and returns whether they were confirmed. The type's name should say that, so non-dialog implementations such as test fakes don't look like UI.

Right now the header forward-declares TPortSetupDialog, and ShowSetupDialog takes a reference to one. From the test's use, the abstraction is just an Execute(TPortSettings&) that shows the current settings, may change the port name and returns confirmation. After that, ShowSetupDialog re-runs Init with whatever name is set, or with the old name if cancelled, and that can throw EPriborPortError. Calling this a dialog ties the interface to one UI form, so I rename it TPortSettingsEditor and call the parameter editor. I keep the method name ShowSetupDialog, because it still describes what callers see.

This is only a rename, so behaviour must stay the same. The implementation file, the type's own header and its Qt implementation probably still need updating. The test should keep checking the shown defaults, the reopen under the chosen name, the reopen under the old name on cancel, and the throw on a refused port.